The line-reading classes in the tessix namespace carry names that are hard to read and inconsistent: TAnsiStreamLN, TWideStreamLN, TUtf8StreamLn, TBinaryStreamLN and TStreamLinesX. They mix "LN" and "Ln", use a "T" prefix nothing else needs, and the "X" on the dispatcher tells a reader nothing. Each should have a plain name that says it reads lines and which encoding it handles, with the same pattern for every reader. The front-door class that detects a file's kind should get the most general name. Behaviour, method names and exit codes must stay exactly as they are.

Today the header declares four encoding-specific readers plus one dispatcher. TAnsiStreamLN cuts single-byte text after CR and LF. TWideStreamLN reads UTF-16 little-endian, drops an FF FE mark and yields nothing for FE FF. TUtf8StreamLn skips an EF BB BF mark. TBinaryStreamLN shows any bytes as text, turns zero bytes into "." and cuts reads after control characters. TStreamLinesX detects the type and owns one of the four through unique_ptr members sln1 to sln4. It reports kExitReady, kExitBinaryRefused (101) or an unreadable code (102).

The names are the only problem. The casing drifts: "LN" in three of them, "Ln" in the UTF-8 one. Nothing in the names says they read lines instead of streaming bytes, and the "X" suffix on the dispatcher explains nothing. I want a single scheme: AnsiLineReader, WideLineReader, Utf8LineReader and BinaryLineReader, with plain LineReader for the class that picks among them. The encoding goes in front so the four read naturally, and the unqualified name goes to the class most callers should reach for.

I could leave the old names behind as aliases for a transition period. I don't think it is worth it, because the classes sit in the tessix namespace and their users are probably inside the project. Aliases would keep the inconsistent spellings alive and invite new code to use them. A clean rename with every caller updated is simpler. I am also not renaming the methods (GetStreamLinesWide, GetStreamLines, GetStreamLinesUtf8, GetStreamLinesAnsi) or the members sln1 to sln4. Those have their own oddities, but changing them would widen the change past what the task asks. Method renames can be a separate step.

Several places must change together:
- every constructor declaration and the destructor of the dispatcher;
- the unique_ptr member types;
- the out-of-line definitions in the implementation files, including the make_unique calls in LineReader's constructor switch;
- the tests that construct readers directly.

The continuation line of the binary reader's stream constructor needs re-indenting, because the class name grows by one character. Any other code that names these types, such as tools or command-line front ends, probably needs a look too. A grep for the old spellings should come back empty afterwards.

There are no behavioural edge cases here, since nothing about reading changes. The documentation comments above each class stay as they are. The one risk is a missed reference, and the build will catch that, except in comments or documentation outside code, which need a text search. The default kDefaultLineBufferSize, the explicit markers on the single-purpose readers, and the never-throws contract of the dispatcher's constructor all stay unchanged.

For tests, the existing suite is the right check. It covers these cases:
- CRLF split across a read boundary, for both ANSI and wide;
- large reads keeping their lines;
- a cut after the last line end;
- a line longer than the buffer arriving whole;
- a last line without an ending arriving first and then an empty result.

Those tests should compile against the new names and pass unchanged. That pins down that the rename left behaviour intact. I won't add new tests, because a rename has no new behaviour to test.